Several character-effect pictures in the sample game's content are still plain flat colours: the blows, slashes and bomb, the blood, the sword strokes, the silhouettes, the recollection frame and the grooming marks. Because every pixel of these pictures is opaque, the play-screen effect tests cannot tell whether an effect is placed, sized or clipped correctly, or whether its transparent parts let the ground through. These pictures should join the crows, aura, hearts and the other effects already listed as shapes of their colour on a clear ground. The keyframe expectations should then check real positions inside and outside each shape.

kEffectShapes lists the effect pictures that the sample content treats as shapes rather than flat fills. Today it covers the crows, the aura, the lights, the hearts, the viruses, the feather and the route emblems. Everything else a character effect draws is an opaque block. The blood checks in the effect test sample (10, 10). The blow checks probe near the cell's edge at row 130. The recollection frame is sampled at (500, 300). With a solid picture, those points only show that something covered the area. They cannot show which part of the picture landed there.

The cause is simply the missing entries. I plan to add "attack_w", "cut" and "bomb" by bare name, next to the crows and "aura". The blood, the sword strokes (Zan_01 to Zan_08, tuki_01, tuki_02, zan3_01 to zan3_03), the silhouettes (heishi, ookami, murabito), Kaisou_waku and the grooming good and bad marks go in by full path under Effect\, the way the favourability and virus pictures already are. I will extend the existing list and its comment instead of creating a second table, because the content script already reads shapes on a clear ground from here. I still need to check that samplecharfxa.py gives each new name the shape the tests assume: a burst with rays, a fireball reaching the cell's top row, and a band round the screen edge for the frame.

Some edge cases need care. The names mix bare names and paths with Japanese folder names, and they must match the game's lookup keys exactly. Any sample point that now falls on the clear ground reads kGround instead of the colour. That is why several expectations have to move.

The test should pin both sides of each shape's edge. For the blood, sample (200, 150) through the flash and the fade-in. For the blow, (342, 256) should show the yellow at alpha 200 and (330, 256) the ground. For the fireball, (464, 2) and (403, 150) should be lit, and (398, 150) and (464, 257) should be ground. For the recollection band, sample x 20. The grooming marks also need their points revisited once they become shapes.